When some units of a table order line are moved to another table, a fixed amount taken off that line by hand ends up counted twice. For example, 3 pasta at 5,000 with 1,000 off the line should total 14,000 however the units are divided. After moving 1 unit, though, both the source line and the moved line still carry the full 1,000 off, so the two tables together bill less than the original order. The fixed discount should be shared between the units that move and the units that stay, in proportion to quantity, so the combined total is unchanged.

In `SplitSession`, each selected line is read for `quantity` and `paid_quantity`. The code refuses lines that have paid units, or where not enough unpaid units remain. It then calls `CopyItemToSession` to create a matching item in the new session. After that it either deletes the source row, when everything moves, or reduces its quantity. The copy probably carries the manual discount columns over as they are. A percentage discount scales with quantity on its own, so copying it is correct. A fixed amount off, `dkAmount`, is a single sum for the whole line. Copying it onto a partial line and also leaving it on the shrunken source grants it twice. That is the bug.

The fix is to read `manual_discount_kind` and `manual_discount_value` with the quantity. When only part of a line moves and the discount is a positive fixed amount, I rewrite both rows. The moved row gets `manualValue * entry.Quantity / quantity`, using integer division. The source row keeps the remainder. Computing the moved share and subtracting it means the two parts always add back to the original value with no rounding loss. The flooring leaves the odd unit with the staying line. For 1,000 split 1 of 3, that gives 333 moved and 667 kept. These numbers agree with what the split dialog's `LineAmount` should show (5,000 − 333 for one unit, 10,000 − 666 for two), so the preview and the stored result match. When the whole line moves, I skip the rewrite: the source row is deleted and the copy keeps the full discount. Percentage discounts and zero values are also left alone.

To update the new row I need its id, and `CopyItemToSession` creates that id internally. I could move the discount logic into the copy function, but that function is a general copy with its own callers. So I would rather have it report the id it made through an optional `QString*` out parameter. In the header it defaults to `nullptr`, which means existing callers don't change. It is only written after the insert succeeds and the options are copied. A separate prepared UPDATE sets `manual_discount_value` by item id, reset and rebound for each row.

Edge cases: the partial-move branch only runs when `entry.Quantity < quantity`. Paid units already cause a refusal earlier, so `quantity` is the right divisor here. I still need to check that whatever recomputes `total_amount` for both sessions runs after these updates. Otherwise the stored totals won't reflect the new discounts.

A service-level test should set a 1,000 amount discount on the 3-unit pasta line, move one unit, and check three things. The source row should hold 667 and the new session's row 333. The moved session total should be 5,000 − 333. The two session totals together should equal the pre-split total.